Filling a path that is only a rectangle along the device axes still goes through the full scan converter, with edges, cells and sweeps, even though every pixel's coverage can be worked out directly. Rectangles are among the most common fills, so they should take a cheaper route. Pixels should still get their exact area coverage on and off whole pixels. That has to hold when the rectangle sits inside one column or row, reaches past the target, is flipped or turned a quarter by the transform, and is drawn through clips and masks.

Today `fillPath` always hands the shape to `fillSpans`, which builds edges and accumulates cells before emitting spans through the compositor. There is already a `deviceRectangle` helper that recognises when a path, after `toDevice`, is an axis-aligned rectangle and returns two opposite corners. It is used by `pixelAlignedRectangle` and by a small `isDeviceRectangle` wrapper. Nothing in `fillPath` uses it, so an axis-aligned rectangle costs as much as an arbitrary polygon.

For such a rectangle, each pixel's coverage factors exactly. It is the column's share of the horizontal extent times the row's share of the vertical extent. So I can fill row by row with at most three spans: a partial left column, a run of whole columns, and a partial right column, each scaled by the row's height share. I'll put this in a new `fillRectangle` in an anonymous namespace. `fillPath` tries `deviceRectangle` first and only falls back to `fillSpans` otherwise. I prefer this to special-casing inside `fillSpans`, because that path is built around edges and callbacks, and the rectangle case needs neither. I don't reuse `pixelAlignedRectangle` here because it only covers whole-pixel corners.

Edge cases need care. The corners may come in any order after a flip or quarter turn, so I take min and max on each axis. Coordinates beyond `largestCoordinate` (or NaN, hence the negated comparison) return nullopt, as the general path does for bad input. The bounding box is floored and ceiled, clamped into int range, and intersected with `target.clip`. An empty result returns an empty box rather than nullopt. Column indices are clamped to one past the box so huge rectangles don't overflow. A partial column appears only when a side isn't on a pixel edge. When both sides fall in the same column, only the left partial is emitted, and its share is right minus left. A zero-width rectangle should emit nothing visible. Coverage is rounded with `+ 0.5` into 0–255, and every span is clipped to the box before reaching the compositor.

`isDeviceRectangle` probably has no remaining callers once this route exists, so I'll remove it. Its declaration in the header and any callers still need checking.

A test should draw random rectangles, some thinner than a pixel, some on whole coordinates and some with zero width. It should run them under the identity, a scale with a flip, and a quarter turn. It should compare each pixel's alpha against the exact polygon area within 1. It should also check the result against Cairo with no clip, a rectangular clip and an ellipse clip, and confirm nothing changes outside the expected box. The ellipse clip is allowed more slack where the two boundaries cross.